The header comment that maps the unit's sources says SettingForm.cpp holds Back to default. That is no longer accurate. The Setting page's defaults live in SettingSettingPage.cpp, and the handler itself is the base's. The comment should say where each part now sits, so readers are not sent to the wrong file.

The header's summary of the unit's sources lists SettingForm.cpp as holding construction, Back to default and closing. It lists SettingSettingPage.cpp with no note at all. By its own account, what behaves as in the main edition comes from TDeviceSettingBase. The Back to default handler is probably among those behaviours, and the only part of it specific to this edition is the Setting page's defaults. A maintainer who opens SettingForm.cpp to find that handler will not find it there. I still need to check SettingForm.cpp and the base to confirm this before rewording.

I will keep the comment as a map of files and only move the Back to default mention. SettingForm.cpp keeps construction and closing. SettingSettingPage.cpp gets a note that it holds the page's defaults and that the handler is the base's. Another header carries the same source list, so it needs the same wording to stay consistent. No behaviour changes, so there is nothing for a test to pin down.